Every class that owns a background worker keeps its own lock and "started" flag so that start runs at most once and a stopped object never starts. That copied bookkeeping differs from class to class and is easy to get wrong. Starting once, and never after a stop, should be guaranteed in one place for all owners.

Today ClientSocket::start takes threadLock_, returns early if started_ is set, and then starts worker_. ClientSocket::stop sets started_ under the same lock, so a later start does nothing, and then stops the worker. SerInPort, FlowControlTask, ActionQueue and SerOutPort each carry their own version of this, and they are not the same: FlowControlTask's flag has no lock, and SerOutPort peeks at running() and stopRequested(). The cause is that Worker::start simply requires that it has not been started before, so every owner has to guard it.

I would rather have Worker own a lifecycle state under its own lock. The states are idle, running, stopping and stopped. start returns false unless the worker is idle, and stopping an idle worker makes it stopped for good. With that in place, ClientSocket::start and stop reduce to plain calls on worker_, and threadLock_ and started_ leave the class. The other owners get the same treatment. stop also has to handle concurrent callers: one joins the thread and the others wait on joined_. Tests should check that start after stop never starts a thread, that a second start is a no-op, and that two threads calling stop at once both return after the join.